When a POP3 or IMAP connection or command fails, the POP3 exception carries only a result code and the server's response text. Callers such as the mail fetch scheduler cannot tell whether the failure is worth retrying later, for example a time-out, a busy server or local trouble, or whether it is a refusal that will fail again. The exception should also report the class of the reply that caused it, and that class must never read as accepted. This should match what the SMTP client's exception reports, so both sides of the framework can decide between retry and give-up in the same way.

Today CPOP3Exception holds m_hr and m_strResponse, and its single constructor formats the message through FormatMailErrorMessage. ThrowPOP3Exception takes a facility, a code, a response and a log, and ThrowPOP3ExceptionHr only a code and a response. In the connection code, Connect catches CPOP3Exception and CWSocketException and hands both to FailConnect. FailConnect re-raises through ThrowPOP3ExceptionHr with just a code and text. Nothing along that path records whether the server answered with a transient or a permanent failure, so the information is lost by the time the caller sees the exception.

I plan to add a kvEmailFramework::ReplyClass member to the exception, readable through Class(), and to have both throw helpers take the class explicitly. Because the helpers require it, every throw site has to decide instead of quietly falling back to a default. I keep the two-argument constructor for places that have no reply to judge. In that case a new MailErrorClassOf derives the class from the result code. Only a code with bit 31 set and facility kPOP3FacilityString counts as PermanentFailure, a refusal. Everything else is TemporaryFailure, meaning local trouble: a facility-7 system code, and also a bare errno from a failed connect that has no facility bits. I could have dropped the old constructor and forced a class everywhere. Keeping it with this rule fits how the result codes are already laid out, and it mirrors what the SMTP side states for its throw function without a class.

An exception should never claim Accepted. The three-argument constructor therefore passes the class through FailureClassOf, and going by the SMTP header, Accepted is taken as PermanentFailure. The header comments need to say this, and Class() should be documented as never Accepted. Connect resets m_lastReplyClass to BrokenConnection at the start. FailConnect gains a class parameter: a CPOP3Exception forwards failure.Class(), and a CWSocketException (resolution, connect or handshake time-out) becomes TemporaryFailure. TLS setup and connect failures in OpenTransport are raised as TemporaryFailure as well. Every other ThrowPOP3Exception caller and Raise helper has to pass a class, probably taken from the last reply. Those call sites still need a look.

Tests should check that MailErrorClassOf returns PermanentFailure for a facility-4 code and TemporaryFailure for facility 7 and for a bare errno. They should check that constructing the exception with Accepted yields PermanentFailure, that the class survives FailConnect's re-raise unchanged, and that a socket time-out during Connect surfaces as TemporaryFailure.